A picture can only be had at its natural size today. Printing or exporting it at the size it is shown at means holding full-size pixels and shrinking them elsewhere. I want a picture, whether already loaded or read from a file, given at exactly a requested size. Icons must keep their transparency, and vector metafiles must stay vectors rather than being turned into pixels.

This file already has `ScaledCopy`, which reduces a `Bitmap` to a target size and returns a `QImage`, falling back to a smooth `scaled` call when needed. Nothing here turns that into a `Picture`, though. Going through the bitmap probably loses an icon's alpha. So for an in-memory picture I return it unchanged when it is null, a metafile, already the shown size, or when the requested size is empty. If its `image()` has an alpha channel, I scale that image directly with `Qt::IgnoreAspectRatio` and smooth transformation. Otherwise I use `ScaledCopy` on the bitmap. A small helper wraps the result: an image with alpha becomes `Picture::FromImage`, an opaque one is converted with `Bitmap::FromQImage`, and a null image gives an empty picture.

For a file I don't load the full picture and then shrink it. `LoadThumbnail` takes a size chooser, so I pass a lambda that always answers the shown size and let the loader reduce the picture while reading. A thumbnail carrying a metafile goes back as `Picture::FromMetafile`, and anything else goes through the same helper. This needs the thumbnail-loading header included.

Tests should check these cases:
- The output size matches the request.
- Alpha survives for an icon.
- Metafiles and same-size pictures come back untouched.
- An empty size returns the original picture.